In DeleteOldData_BtClick, the continuation lines of the concatenated string literals in the purge-summary message are indented one column too far. They do not line up with the opening QStringLiteral argument. The goal is consistent alignment so the source matches the project's formatting style and a formatter stays quiet.

After purging old card records, the handler builds a notice text. It adds extra sentences when purge.keptUnconfirmed or purge.keptCancelled is greater than zero, then shows everything through qv::messageBox. Each extra sentence is one QStringLiteral split across several adjacent string literals. The continuation pieces sit one column to the right of the first literal, so they no longer line up under it. That is a formatting slip, not a behaviour problem. Adjacent literals concatenate the same way whatever the whitespace.

I will shift only those continuation lines left by one space so each lines up with its opening literal. The text, the .arg calls and their indentation, and the conditions stay as they are. Merging the pieces into a single literal was an option, but the lines would get too long. The user-visible message is byte-for-byte identical, so no behaviour test is needed. A formatter check is the natural guard.